The font test requires every glyph to leave its bottom row clear. That is stricter than the real rule and gets in the way when a letter's dark outline needs to reach a cell edge. What matters is that letters never touch sideways and that no cell shows the coloured body of its neighbour. The test should check exactly that. The big 16-pixel font should still keep a clear row beneath its drop shadow.

Today NoGlyphBleedsIntoItsNeighbour loops over every font in FONTS and every glyph, and asserts that the rightmost column (f.size - 1) and the bottom row (f.size - 1) are fully clear. The column check is the real guarantee that adjacent letters don't touch, and it stays. The bottom-row check is a proxy for "nothing bleeds". It rules out glyphs whose ink outline sits on the bottom edge, even though an outline pixel there can't show a piece of the next cell's letter. It also says nothing about the top and left edges.

I'll replace the proxy with the actual property. On all four edges of each cell, a pixel must be either CLEAR or the palette's "ink" colour, which I'll get once via gamePalette().named("ink"). That lets outlines reach any edge while the light body never does. Corner pixels are checked twice, which is harmless. Since the right column still has to be fully clear, ink is effectively allowed only on the other three edges.

Dropping the bottom-row check completely would lose a guarantee the big font still needs. Its drop shadow presumably has to keep the last row free. So for f.size == 16 only, I'll keep a separate pass asserting that row 15 is clear in every glyph. The failure messages should name the font image, the character and the edge coordinates, so a regression points straight at the offending pixel.